In the general ledger screen, a long statement's lines can only be scrolled with the mouse. A keyboard user can't Tab into the postings table or jump to its last line. The lines should be reachable and movable by keyboard alone: Tab after the print button, then Ctrl+End, End, Page Down and the arrows.

The statement panel builds the "ledgerPostingsTable" as a StatementTable. The test for a long statement currently proves the last line can be seen only by calling view->scrollToBottom() directly. That hides the real gap: the table probably doesn't take keyboard focus through Tab. StatementTable most likely sets a weaker focus policy, which I should confirm. So a keyboard-only reader never lands on the lines. My fix is to give this one table Qt::StrongFocus where it's built, rather than changing StatementTable for every user of it. Other tables built from it may deliberately stay out of the Tab order.

The test should then follow the user's path. Focus "ledgerToButton", press Tab twice, and assert that focus is on the view. This pins the order: range end, then print button, then lines. Next, press Ctrl+End and check that row 2299 is inside the viewport. If the tab order changes later, the ASSERT fails clearly instead of the scroll check failing in a confusing way.